The processor exposes its internals as public fields. Tests and the editor reach straight into the atomics for the theme, the editor scale and the curve version, and into the engine and work buffers. This lets any caller bypass the processor's own rules, such as recording a theme change through its setter. I want the processor's working state made private, with a narrow, documented way to read these values from any thread. The tests should keep working, and only the tests should still be able to poke the raw state.

Right now the header keeps `engine`, `workBuffer`, the channel count, the sample rate, `darkTheme`, `editorScale` and `curveVersion` in the public section. Only the buffer-processing template sits below `private:`. So this fuzz test and the state and accessibility tests call `.load()` on the atomics directly, and some assign to them directly. Once I move the private boundary up so that everything after `analyser` is hidden, those reads stop compiling. The `parameters` and `analyser` members stay public, since the editor attaches to them and each has its own threading contract.

For reads, I'm adding small const noexcept accessors: `isDarkTheme`, `getCurveVersion` and `getEditorScale`. I'm also adding `getEditorScale`'s partner `setEditorScale`, plus a const `getEngine`. Each of the three getters is documented for use from any thread because it just loads the atomic. In this fuzz file every use is a read: the snapshot constructor, the scale range check in the validity assertion, and the theme and scale expectations. So each one swaps for a getter with no change in meaning.

Tests that set up state, like forcing the dark theme without touching the settings file or setting a scale before creating the editor, still need write access. For those I'd rather use a friend test-access struct than widen the public API. `setDarkTheme` writes to the settings file, which a test shouldn't trigger. The other test files therefore get a `ProcessorAccess` alias, and their direct assignments go through it. Every test should behave exactly as before, and the whole suite compiling is itself the check that no outside code still reaches into the private state.